The command-line tools check whether input files exist by opening them with fopen, and they silence loader chatter by opening /dev/null. Both tie the tools to POSIX and repeat code. The checks should go through the platform layer, and silencing the loader should not depend on /dev/null.

Today LoadDatabase fopens the path "rb" and builds its error from strerror(errno). It closes the handle right away, then calls db.Read. That is only an existence and readability probe with a raw FILE handle. The scene tool does the same in LevelExists, and the render and export tools use std::filesystem::is_regular_file. Several tools and the fuzzer also open /dev/null as a sink. I want a single abstraction, so I am routing the probe through platform::Files().OpenForReading(path, error). It fills error with the reason, and I prefix the path onto that reason to keep the "path: reason" shape. The "not a texture database" message from db.Read stays as it is.

The wording of the reason now comes from the file-system layer, not strerror, so it may read differently. That is worth a look in any test that matches the text. The include for platform/file_system.h has to be added. Passing nullptr to SetConsoleStream and to LoadedLevel::console now means silence. Anywhere that relied on nullptr meaning standard output should probably move to RestoreConsoleStream. A test should pin down the error text for a missing database and check that a non-database still fails with its own message.